When a speech call fails, for example because there is no audio device, the user has no say in what happens next. The program should tell them which speech operation failed and why, in Japanese. It should then let them either carry on or abandon the action in progress, so one broken voice call does not leave them stuck.

Right now a speech error has no user-facing decision point. What I want is a process-wide hook in the speech platform layer, which I will call reportSpeechFailure. It hands the operation name and the error text to a handler. If the handler returns false, it throws SpeechAbandoned so the caller unwinds out of the current action. The form installs that handler in its constructor and clears it in its destructor, so a dead form is never called back. The handler builds a message naming the operation in 「」 and explaining that OK continues and Cancel abandons. It routes the question through m_pacer.askOkCancel, or through a new confirmSpeechFailure std::function when one is set. That follows the existing confirmClose and confirmNameChange pattern, so tests can answer without a real dialog.

The test in this file should show that one failure can be reported and continued, and that a second report, answered with Cancel, throws SpeechAbandoned. It should also check that both questions were asked and that the first text names the failed operation. Whether every speech call site actually goes through reportSpeechFailure, and whether SpeechAbandoned is caught cleanly above the lesson code, still needs a look.